The test harness cannot hand its screens anything that keeps the pupil's attempts. The program can now keep a teacher's record of each test attempt, and that behaviour cannot be checked in tests until the harness can route attempts to a keeper the test owns.

Today Harness builds its ScreenSet from a clock, the port I/O, a read-aloud choice and the banks. It has a ReadingAloud tag constructor that forwards to the general one. ScreenSet and TestScreen now take an optional AttemptKeeper pointer that defaults to null, so the harness compiles as it is, but no test can see what a test screen records. I will add an explicit constructor taking an AttemptKeeper reference, like the ReadingAloud one. It forwards the keeper's address to the general constructor, which gains a trailing AttemptKeeper* parameter defaulting to nullptr and passes it through to ScreenSet. Taking a reference keeps callers from passing null by mistake, and the pointer default leaves the existing harness constructors unchanged.

Reading aloud stays off in the new constructor. That is probably fine for record tests. A test should pin down a few things: starting a test and answering reaches the keeper, unloading mid-test hands the attempt over through keepAttempt, and with no keeper nothing breaks. The intro screen now also learns whether a record is kept, so its text under each mode may be worth checking.